Song information currently comes only from this program's trailer, then from an ID3v1 tag, then from the library. Modern tags are ignored: ID3v2 frames in MP3s, and the Vorbis comments in FLAC and Opus files. As a result, added songs get a title taken from the file name, and their art is lost. The trailer should stay first. Its empty title, artist, album and genre should be filled from the file's standard tag and then from ID3v1. Without a trailer, the standard tag should come before ID3v1, and its picture should be offered as the song's art. Adding songs should use the same order.

Today the private `ReadSongTags(QFile&, ...)` returns a bool. With a trailer, it copies `scan_.record`, repairs an ID3 tag that sits before the trailer, and fills from ID3v1. Without one, it falls back to ID3v1 when `id3_.ID3Present`, or else to the library's record. `SongAdder` repeats that logic through its own `id3_` and `sync_`. No path ever reads the standard tags. I'll replace the bool with a public `ReadFileTags` that returns a three-way `TagSource` (Trailer, FileTags, None). That lets callers tell "found nothing" apart from "found ID3 or standard tags". `ReadSongTags` then consults the library only on None.

With a trailer, I'll call `platform::ReadStandardTags` only when title, artist, album or genre is empty, and fill without overwriting (the `false` flag). Without a trailer, the standard fields fill first. Then ID3v1 fills the gaps, and overwrites only when no standard tag exists. Leaving the record alone on None keeps `SongAdder`'s cleared record intact, and it can then apply `NameUpToFirstDot` whenever the title is blank.

`SongAdder` loses its `ID3Tag` and `ID3Sync` dependencies and calls `ReadFileTags`. It opens read-write only when the format takes trailing tags. Picture reading through the standard tag still needs work in `ReadSongTagsWithArt`, beyond the trailer branch. The `WriteSongTrailer` doc should say that FLAC and Ogg get 70.

Tests should pin down several cases. An MP3 with ID3v2 fields plus an ID3v1 album should merge with ID3v2 winning. Once a trailer is written, its edited title should win. FLAC and Opus should yield their Vorbis comments and picture, with no byte changed.